Copying a large file ends in a long stall. The copied data sits in the page cache until the final flush, so all of it is written to disk at once. The copy's written data should start reaching the disk while copying is still under way, so the final flush finishes quickly.

Right now each chunk is copied in one of two ways. One is copy_file_range from m_in to m_out at m_offset. The other is a read followed by a write loop. Either way only m_offset is advanced afterwards, and nothing asks the kernel to start writeback. All the dirty pages pile up, and the flush at the end of the copy has to push the whole file out in one go. I want each chunk's writeback to begin right after it is written. The disk then works while the next chunk is being read.

I'll put that in one private helper that both paths call in place of the bare offset increment. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, which starts the writes without waiting on them, and then advances m_offset. Doing it before the increment matters, because m_offset is still the start of that chunk. A full fsync per chunk would make every chunk wait on the disk, so I don't use it. A zero-length write must be skipped, because a zero count means "to end of file" to sync_file_range. I ignore its return value. This is only a hint, and the final flush still guarantees the data is on disk. A test should check that copies are byte-identical and that the offset still advances correctly on both paths.